When an HTTP/1.1 request is handed to an "other upgrade" handler, any bytes the client sent after the request headers, which the HTTP parser has already buffered, get lost. The handler then sees a stream that is missing its first bytes. It should receive everything the client sent after the headers, in order.

ServeHTTP reads the request with a beast-style parser into `buf`. A client that pipelines data right after its upgrade request, such as a first frame of the new protocol, can have those bytes pulled into `buf` together with the headers. Right now the code builds `http2::Headers` from the request and passes the bare `conn` to `opts->other_upgrade`. Whatever is still in `buf` stays behind and is discarded, so the handler reads from the socket starting partway through the stream. The fix belongs here, before control leaves: if `buf.size() > 0`, copy the read-ahead into a string, consume it from `buf`, and wrap `conn` in a `util::PrefixedConn` that serves those bytes before reading from the underlying connection.

Wrapping the connection is better than adding another buffer parameter to `other_upgrade`. Every handler already works on a conn and would otherwise need its own prefix handling. When nothing was read ahead, the original conn goes through unchanged and costs nothing extra.

Two things still need a look. The wrapper has to replay the prefix correctly across partial reads. Whatever happens to `conn` after `other_upgrade` returns false must also still behave.

A test should send the upgrade request and a payload in a single write, then check that the handler reads the exact payload bytes first.